When a sound clip fails to play during announcements, the failure is swallowed silently, so nobody can tell why a number or clip was not heard. Failures should leave a warning in the log, and the expected fallback of saying a number in parts should be traceable when debugging.

Today playIfPresent calls Module1::suona_risorsa and catches any std::exception with an empty handler, so a broken or missing wav disappears without trace. In pronuncia_numero, a ClipMissing for the whole-number key falls back to playing the parts in chiavi, again silently. That fallback is normal, since most numbers have no clip of their own, but the catch in playIfPresent can hide real trouble. Other areas are getting their own logging categories at the same time (claims, cards, evening, game), so I give the announce code one too, lcAnnounce under "tombola.announce", declared in an announce_log header and defined here with QtInfoMsg as the default threshold.

The two cases need different levels. The playIfPresent failure becomes a qCWarning naming the key and e.what(). The whole-number fallback becomes a qCDebug, which is hidden at the default threshold, so ordinary evenings do not fill the log with expected misses. Control flow stays the same: exceptions are still swallowed and the parts are still played. A test could route a failing SoundPort and check that one warning with the key is emitted and that play continues.